When the repair or the checker runs beside another workstation that is writing a file, it can misreport what it finds. The writer's journal is empty for a moment after it is created, and it disappears when the writer commits. If the tool looks at either moment, it treats the file as free instead of saying it is in use. It should report the file as in use by another station and leave the folder untouched. Otherwise it may act on a file that someone is still writing.

Today `journalState` uses `journalBeside` twice. The first call is an early test for a journal before taking the lock. The second runs after `lockExclusive` succeeds, as a recheck. From its comment ("gone or emptied"), `journalBeside` rejects an empty journal as well as a missing one. So a writer that has just created its journal, with nothing written yet, looks like no journal at all, and we return None without ever trying the lock. The same goes for a journal that vanishes between the first look and getting the lock, which is what a commit does as it finishes. Both moments are live writes, and both come back as None, so the tool carries on as if the file were idle.

I don't want to loosen `journalBeside` itself, since other callers probably rely on it rejecting empty journals. Instead the first look becomes a plain existence test. It counts the journal only if it is a regular file, using `symlink_status` so a link is not followed, and only if the data file is a regular file too. If the journal has disappeared by the time I hold the lock, I return Busy rather than None. Under the lock, `journalBeside` still decides whether the hot check runs at all. An empty journal then falls through to the existing cleanup: it is removed and the result is None, because SQLite would never read it. The header comment needs the same wording for both cases.

The tests should pin down two things:
- A repair test with another workstation holding the write lock. Run it once with an empty journal and once with a bare header. Expect exit code 3, the in-use message, the journal left byte-for-byte, and the folder otherwise unchanged.
- The existing committing-process stress run should give the repair more iterations, so it actually lands on those brief moments.